Starting the prompter on a long script is slow. Setup serializes the whole script to JSON and parses it back to get a private copy, then edits that copy to add the filler lines and take out the bookmark embeds. It also builds the full result map for a paired controller, script JSON included, on every setup, even when no controller is paired. Setup should lay out the editor's script without copying or changing it. The laid-out script and the result map should still be available, with the same content as today, when something actually needs them.

Today setupScript builds r.script by round-tripping the editor's script through toJson and fromJson. It then edits that copy in place. addFillerLines inserts blocks at both ends and resets the formats of the leading ones. removeBookmarkEmbeds records the position of each block holding nothing but a bookmark embed, deletes the embed characters from the end backwards, and shifts the offsets down. Every LineRecord holds a QTextBlock in that copy and reads its text from it. Finally resultMapOf runs and serializes the copy a second time into r.setupResult. That makes two full serializations, one parse and a round of document edits per setup, and most of it is thrown away.

The layout loop doesn't need a mutated document. It only needs each line's text, its formats and its offset in the laid-out coordinates. I will walk the source document directly and keep a running offset that counts the virtual filler lines. A filler line gets an invalid QTextBlock and empty text. A block that bookmarkDataOfLine recognizes as holding nothing but a bookmark embed keeps its block, gets empty text, and registers its bookmark offset at the current position. Because LineRecord.line no longer carries the laid-out text, LineRecord gains a text field. Anything that reads line.text() today has to switch to it: diagOf here, and probably renderers and other users elsewhere, which still need a look. The filler line is measured once and reused. Other lines go through a new LineMeasurer::measureInto with a scratch LineMeasure, so its lists keep their capacity. Each call makes a fresh QTextLayout, so copying the shared_ptr into the record is fine.

The laid-out script still matters to a controller, so I keep it but build it on request. laidOutScript returns the source script as is when it came from the host, which already holds fillers and no embeds. Otherwise it assembles a fresh QTextDocument through copyForLayout: filler blocks, then each source block with its block and char formats and fragments re-inserted, embed-only lines left empty, then filler blocks again. Copying fragment by fragment, rather than cloning and editing, avoids the delete-and-shift bookkeeping. It also puts the first line's formats directly on the first real line. The old code had to undo the formats that a break at offset 0 copied onto the filler lines. resultMap and diag become public and computed on demand, and setupResult goes away, so callers of r.script and r.setupResult need updating.

There are some edge cases. The host path must not add virtual fillers, so virtualFillers is 0 there. Its lineDimensions are indexed by r.lines.size() at the time each line is added, which matches the old lineIndex. A script without properties falls back to Properties::defaults(), both in setup and in laidOutScript. Sub-line texts have to come out the same as before: only the last sub-line gets the trailing newline, which matches slicing the old text-plus-break string. Offsets still come out in laid-out coordinates. The running offset advances by the text size plus one for each line, filler and emptied bookmark lines included.

Only embed-only lines count as bookmark lines. Other embeds stay in the text and produce no bookmark offsets.

Tests should pin down several things. With fillers, the lines' text is empty at both ends and the editor's script stays untouched. The bookmark offsets stay at 10 and 19, and the laid-out document is two characters shorter with its formats intact. A script with image embeds, started at the cursor, gives a resultMap whose script equals the source's JSON. Its laidOutScript has a different document object, and it has no bookmark offsets.